The form tests repeat the same boilerplate everywhere: each spells out the meter combo object name by hand, and each includes its own Qt widget headers. Meter lookups and button clicks should have a single shared definition in the form test fixture. Then tests read cleanly and a renamed widget means one fix, not many.

In this test file, PickedMeterSourcesAreSavedAsTheirMetersBytes reaches the meter pickers through child<QComboBox>("meterCombo_2") and "meterCombo_4". The file also includes QLabel and QSpinBox itself. Other test files do the same thing: they build "meterCombo_%1" strings, define public click and meter4 helpers, and call QTest::mouseClick on child<QPushButton> directly. FormFixture.h already has accessors like outputCombo, so a meterCombo(int) accessor belongs there, next to a clickButton(name) that pressSave can use too. I'm choosing the fixture over per-file helpers because the undo tests' local click and meter4 would otherwise stay one-off copies.

Moving the widget includes (QSpinBox, QAction, QMenu, QApplication and others) into the fixture header lets each test file drop its own. I still need to check that every remaining use compiles through FormFixture.h. The meter indices 2 and 4 and the expected aes3meters.trn bytes stay the same, so this test should pass unchanged. It pins down that the lookup resolves to the same widgets as before.